The two controller cache switch checks, the no-battery write cache one and the wait-for-cache-room one, repeat the same long sequence of tests, differing only in value limit, support test, staged setting and reason codes. The copies can drift apart when one is fixed and the other is not. I want both checks to share one definition of the common sequence, while each keeps returning exactly the reason codes it returns today, in the same order. The extra read-cache range rule for turning off the no-battery write cache must keep working as before.

Today `VK_CanChangeEditableControllerNBWC` and `VK_CanChangeEditableControllerWaitForCacheRoom` each pass `telmar::StagedAnswer` a lambda that runs the same checks in the same order. The order is: locked, value above the switch's largest value, switch unsupported, HBA mode, no cache, cache disabled, no editable logical drives, no logical drive allowing NBWC, and then no change versus allowed. The wait-for-cache-room path also asks `__VK_AnyLogicalDriveAllowsNBWC`, so that test really is shared. The differences are the largest value (`kControllerNBWCDisabled` against `kControllerWaitForCacheRoomEnabled`), the support test, the staged member compared for no change, and one reason code per step.

All the variation is data, so I plan to describe each switch with a small constant record: largest value, a function pointer for the support test, a pointer to the `EDITABLE_CONFIGURATION` member, and the reason byte for every step. One free function then walks the sequence and reads from that record. I could instead template the function on the switch or add a pair of virtual classes, but that is heavier than two constant tables, and a plain struct stays readable next to the existing C-style API. Function addresses and member pointers are constant expressions, so both records can be `constexpr` in an anonymous namespace.

The NBWC check has one rule of its own. When the value is `kControllerNBWCDisabled` and everything else passes, the staged `controller_read_cache_percent` must fit the non-battery-backed limits. Otherwise it returns `kCanChangeEditableControllerNBWCReadCachePercentNotInRange`. I keep that rule in the NBWC wrapper. The wrapper calls the shared function and returns its answer unchanged unless that answer is allowed and the value is the disabled one, and only then runs the range test. This keeps the old ordering. Before, the no-change return came ahead of the range test, so asking to disable when NBWC is already disabled still gives no change and not the range error. With the new structure the shared function answers no change first, and the wrapper passes it through because it is not allowed. The range test still skips a read percent equal to `kControllerReadCachePercentInvalid`, and it skips the test when either limit equals the invalid marker.

The main risk is the positional aggregate initialisation. Every reason field is a `VK_BYTE`, so putting two codes in the wrong order compiles without any warning and silently swaps answers. I need to check each initialiser against the field order carefully, and a comment on the struct should say what each field means. The no-editable-config codes stay outside the record, because `StagedAnswer` handles them before the lambda runs.

Nothing outside these functions should need to change. The public signatures and the reason constants stay as they are. The wait-for-cache-room lambda now deduces its return type from the shared function, which returns `VK_BYTE`. I should still confirm that `StagedAnswer` accepts that lambda the same way it accepted the old one with an explicit return type.

Tests should pin every reason code for both switches, using a setup for each failing step. They should also pin the order, for example a locked controller with an out-of-range value must still answer locked, and an out-of-range value on an unsupported controller must answer invalid value. For NBWC they should cover four cases: disabling with an out-of-range read share gives the range error; disabling when NBWC is already disabled gives no change; enabling with an out-of-range read share is allowed; and an invalid read percent or invalid limits skip the range test. For wait-for-cache-room, a value equal to the staged one gives no change, and a different valid value is allowed.